Several test helpers and the survey generator each hand-write the wi-scan summary text: the creator and format headers, the column header line, the date line, and the tab-separated data lines. The copies have already drifted; this test's column header lacks the DataRate and LastChannel columns that the others carry. All of them should produce these lines one consistent way, so a format fix lands everywhere at once.

Right now `dataLine` glues a fixed record together by string concatenation. It varies only the SSID, flags and MAC, and hard-codes the coordinates, time, signal triple, `00000040`, beacon interval `100`, rate `110` and channel `6`. `kHeaders` is its own literal, with a column line that stops at BcnIntvl. The survey helper's `surveyDataLine` and the generator's `main` instead use `snprintf` with near-identical format strings and a column line that goes on to DataRate and LastChannel. Three copies of one format is how they drifted.

I'll put the format in one shared text-building helper: a line struct with defaults, plus header and date-line functions. Each caller then sets only the fields it cares about. The struct's defaults should probably reproduce what this test hard-codes today: the N 40.1234567 / W 75.1234567 position, 14:03:27, [ 30 80 50 ], 00000040, 110 and 6. That keeps `dataLine` producing the same data lines. The generator wants CRLF line endings, so the header function takes a line ending. I still need to check that this test's expectations don't depend on the shorter column line. A test should pin that the shared builder gives byte-for-byte the line this file used to build, and that the header still parses with the 2004-06-05 date.